The tests that check a play works the same whatever the window are spread over three test classes, and each uses its own yardstick. The scaled-window test compares mouse plays at 1.5, 2 and 3 times size against a mouse play on the window at its own size. A separate test tries fingers at only some window sizes. A third plays on the form directly. I want one test that holds every play, by mouse and by finger, in every window size including fullscreen, to a single reference: the same moves made on the form itself. It must also hold when the screen shows everything twice as large.

Today playsAsAtOwnSize in ScaledWindowsTest takes its expected state from monkey::stateAfterMousePlay. That is a mouse play through a window at its own size, so the reference itself passes through a window and the screen's scaling. If the mapping from window to form is off at scale 1, or under QT_SCALE_FACTOR=2, the reference shifts with it and the test can still pass. Finger plays are checked only in fingersPlayAsTheMouse, in another class, at own size, 1.5 and fullscreen. They are never checked at 2 or 3. A third test, playsAsOnTheFormItself in FormScaleTest, does use a form-level hand, but only at window scales 1.0 and 1.5, and that hand is defined locally there. So the checks overlap, and no one of them covers the whole grid.

The reference I trust is formHand: press, move and release sent to the Form in its own pixels, with no window in between. I am moving it into the shared play helpers and rewriting clickOnForm and dragOnForm to work from each control's pixelRect().center(). They no longer need the Qt-side centreOf, so the helpers stay free of Qt. The header comment says what it means: what a play does whatever the screen, the window or the hand. I also thought of keeping stateAfterMousePlay as the reference and adding finger rows, but that keeps a reference that depends on the screen, which is exactly what a scale-factor run has to rule out.

The single test, playsAsOnTheFormItself, runs over every play, the hands "mouse" and "finger", and the windows "own size", "scale 1.5", "scale 2", "scale 3" and "fullscreen". In a scoped Program it first shows the form, records the initial state, plays with formHand and records the expected state. It then checks that the two states differ, so a play that does nothing cannot pass. For the scaled windows I take the number from the name, resize the canvas and check transform().scale(). For fullscreen I go through program.registry().windowSystem() as a QtWindowSystem. I wait until the window is fullscreen and the transform is no longer identity. After the play, no drag may be left open, and the state must match the expected one up to identity.

A finger has to land on the screen. A window 3 times the form's size can be larger than the screen. So for the finger hand I skip the row when the screen geometry does not contain the window's frame geometry, and say why in the skip message. To keep that rare and the fullscreen case large, initMain calls useTouchBoardScreen. It probably sets up a screen the size of a class board before the application starts. That needs a check.

To run the class under QT_SCALE_FACTOR=2, the own-size render check has to compare against QSize(1021, 673) times qApp->devicePixelRatio(). strips works with a screen's sizes at its own pixel size, so it skips when the ratio is not 1. Elsewhere, fingersPlayAsTheMouse and the old FormScaleTest play test go, because this test covers both. resizeCanvas should wait on the canvas's scaleSettled() rather than a fixed 250 ms, so resizes at 2, 3 and fullscreen don't race the scale. I also need to look at anything else that still calls stateAfterMousePlay.

Together, the rows pin down that each family of play does the same to the form, by mouse and by finger, at every window size and on a doubled screen, and that it actually changes the form.